When a test starts a child program and that program never ends, collecting its output blocks forever and the whole test suite hangs. Tests should be able to give a child a time limit. A program still running when the limit passes should be killed and reported as failed, so one hung program fails its own test and the suite carries on.

Right now `ChildProcess::Finish` closes the child's stdin, then polls stdout and stderr together with an infinite timeout until both streams close. It retries on EINTR and breaks on any other poll error. If the child never exits and never closes its pipes, that loop never returns. I'll add an optional `deadline_ms` parameter, defaulting to -1 so existing callers keep waiting without limit. When it is 0 or more, I compute an absolute steady_clock deadline. Before each poll I derive the remaining milliseconds from it, which means EINTR retries don't stretch the limit. Once no time is left I SIGKILL the pid and drop the deadline, then go back to polling without a timeout. The kill closes the streams, so the existing drain loop ends on its own, and the later wait should report 128 + SIGKILL; that part still needs a check.

A poll returning 0 just means time ran out, so it loops around to the kill. Killing instead of closing our pipe ends keeps the output collected so far. The header comment has to say what the deadline does. A test should pin that a sleeping child with a short deadline comes back with exit code 128 + SIGKILL and doesn't hang.